The Kruskal–Wallis statistic is computed for every vector–marker pair in the matrix scan, but the routine sits behind a call the compiler cannot see through from other source files. We want that hot path faster, with H and all p-values unchanged.

Today kwStatistic is declared in the header and defined in the source file next to kwScale and kwPvalue. It guards k <= 1 and a zero tie correction (one tie holding every value), then forms H from S, T and the precomputed KwScale terms. Any caller in another translation unit, probably the per-pair loop in the matrix code, pays a real call and gets no chance to fold constants or keep values in registers. I want it inlined without changing its arithmetic. Copying the formula into the matrix loop is tempting but would break the promise in the comment that H uses the same arithmetic as kwPvalue. Relying on LTO would leave the speed up to build settings.

So I make kwStatistic inline in the header, keeping the body exactly as it is, and I delete the out-of-line definition so it is not defined twice. KwScale must be a complete type at that point in the header, because the body reads its members, and the body needs no new includes. The two failure paths must behave as before: return false and leave H untouched. A test should check that H and the kwPvalue results match the old values bit for bit, including the k == 1 case and the all-tied case. In the same pass I am also speeding up the popcount counting for missing samples.